Gathering line support for touch candidates is slower than it needs to be. For every candidate it recomputes each line's slope, intercept and normalising square root. That is repeated work across many lines per frame. It should be faster, and the resulting distances and support lists must stay exactly the same.

Today PointLineDistance takes a BeamLine and a point. For a non-vertical line it computes m, k and sqrt(m*m + 1) on every call, then rounds the result to float precision. CollectSupport loops over candidates on the outside and over lines on the inside, so each line's terms are rebuilt once per candidate. I want the line terms worked out once per line and reused for all points. I'll add a small class in the header, LineDistance. It keeps the vertical flag, x0, slope, intercept and norm, and evaluates the same expressions in the same order, so the results match bit for bit. Hoisting only the sqrt inside the old function wouldn't help, because the caller's loop order still recomputes the terms for every candidate.

PointLineDistance stays as a thin wrapper so that other callers keep working. CollectSupport has to change too. It will cache each candidate's x, y and radius first, then walk lines on the outside. Each line gets a lazy LineDistance, built only when some candidate passes the bounding test. Each line's support list must still list candidate indices in ascending order. A test should compare distances for vertical and sloped lines against the old formula, and check that support lists are identical.